A number written out with zahlText does not always read back with zahlLesen. The largest double shows as 1,79769313486232E+308, because zahlText rounds to 15 significant digits. That text lies just above the largest double, so reading it raises the overflow error instead of giving the value back. Text and number should round-trip for every double, including the extremes and their negatives. Input up to that 15-digit boundary, in any spelling, should read as the largest double. Anything beyond it still overflows, and values too small for a double still become 0.

When from_chars reports result_out_of_range, zahlLesen asks zuGross which way the value missed. zuGross joins the integer and fraction digits and finds the first nonzero digit. It works out that digit's decimal position, adds the saturated exponent, and treats any non-negative result as too large, so the overflow error is raised. Otherwise the value becomes 0.0. The function only cares whether the magnitude is at least one. zahlText rounds the largest double upward to 1,79769313486232E+308, which from_chars cannot represent, so that value always fails on the way back.

I will replace the yes/no answer with three outcomes: too small, the largest double as shown, and too large. I put the value into the form 0.d1d2… × 10^stellen, where stellen counts the integer digits from the first nonzero one, plus the exponent. If stellen is zero or below, the value is below one and becomes zero, as before. If stellen is exactly 309, I compare the significant digits with "179769313486232". Both strings are right-padded with zeros to the same length, so a plain string comparison works like a numeric one. If the digits are at most that limit, the result is numeric_limits<double>::max(). Everything else still throws ueberlauf. I prefer this to matching the literal text "1,79769313486232E+308", because equivalent spellings should behave the same. Examples are a shifted exponent, such as 179769313486231,9E294, or trailing zeros. Comparing digits also fits the structure zuGross already has. A value between the true maximum and the rounded boundary counts as the maximum, which is the intent.

The exponent keeps its saturation. Beyond nine digits only the sign matters, so huge exponents land clearly on either side. The sign of the number itself is probably applied outside this classification; a negative boundary value should come out as minus the maximum, and I still need to check where that happens. The switch must cover all three cases, so the old fall-through to 0.0 becomes the explicit zuKlein branch. The header comment for zahlLesen has to say that the 15-digit largest double reads back as the largest double.

Tests should pin down that zahlLesen(zahlText(max)) equals max, and that the negative form gives -max. They should cover the shifted spelling 179769313486231,9E294, and check that 1,79769313486233E+308 still raises the overflow error with number 6.